When the X display goes away mid-session and Xlib ends the process itself (libX11 before 1.8), the window run loses its saves. The disk save and battery saves are never written, and the window's own files are never tidied. Every way the process ends should still write the saves once.

Today run_window calls win_run and writes the end-of-session work only after it returns: the stop-signal warning, the disk save, then the battery saves. If Xlib's I/O error path calls exit() from inside the session, win_run never returns and none of that happens. I want that end work in one function the run registers while its window is open. It runs once, from the run's normal return, from the display-loss hook, or from an atexit hook. The run-stop file takes a settable finish pointer. An atomic exchange makes the run happen at most once, so a normal return followed by process exit cannot write the saves twice.

I register with atexit through a once_flag when the first run sets its finish. I don't register at static init, because atexit handlers run in reverse order. Registering then means the hook runs before whatever the finish writes through is torn down. Clearing the pointer with nullptr resets it. The window host also needs a win_end_session op and a last-resort display-loss hook that finishes and exits with the stop code. Tests should check that the finish runs exactly once on a normal return, once on exit() during the session, and that the code becomes 2 on a failed save.